Appending a plain point to a compact line series through the inline AddXY path is slower than it should be. AddXY is the hot path for streaming data, and its fast-path test checks several members on every call. The common append should cost as little as possible, with behaviour unchanged.

Today the inline AddXY checks steps_, floats_, count_ > 0, labels_.empty() and colors_.empty() on every call, along with the per-call label and colour arguments. Those series-wide conditions only change when the series changes shape. So I can cache them in one bool, append_compact_, and test that together with the per-call arguments. The cost is keeping the flag correct. Clear resets it to false. ExpandX and ExpandY set it to false because they leave steps_ or floats_ false. The non-inline AddPoint recomputes it after ++count_ as steps_ && floats_ && labels_.empty() && colors_.empty(), which also covers count_ > 0.

Any other place that touches labels_, colors_, the columns or count_ needs a look, for example deletes or setters, or the flag goes stale. The inline push path probably keeps the flag valid, since it stays compact. Separately, Steps now converts the index through int64_t, which is cheaper and correct below 2^63. Tests should cover these cases: the first point goes through AddPoint; adding a label or colour switches off the fast path; expansion and Clear reset the flag; and values read back unchanged.